The tests hard-code the recording block size as 275 frames, and derived numbers like 11000, 274 and 0.025 s come from it. If the capture block size ever changes, these tests silently go out of step. They should follow the real recording format from one place.

The spectrogram test places block 10's formant and F0 dots by computing frame 10 * 275 + 137 and mapping that onto the plot width against 22050 frames. The 275 is the capture block length, and 137 is half of it rounded down. Elsewhere the tests carry their own copies, such as kBlock = 275 and (size + 274) / 275. Any of these copies can quietly drift from what the engine actually records.

I'll take the block length from the shared recording-format header. Block 10's middle becomes 10 blocks plus half a block, using integer division so the result matches today's 137. The constant is unsigned, so I keep the product as int64_t before scaling by kPlotW. The pixel math and the 22050 divisor stay the same. The test should still pin exactly one F1 dot and one F2 dot at that x, so a changed block size moves the expected position along with it.